When tracing is active, trace event callbacks can change the interpreter's memory, for example by triggering collection or renumbering nodes. Two spots misbehave when that happens. A function body fetched before the prolog and epilog events, and a literal argument copied before its fetch event, can go stale, so evaluation runs on outdated or reclaimed data. Tracing should never change what a program computes, so the body and the literal must stay valid across these events.

In the function-call path, the body comes from `function_body(fn)` and is held in a plain local `Cell`. It is then handed by address to `fire_event` for EV_PROLOG and EV_EPILOG, and to `eval_function_body<true>`. A callback run by `fire_event` may renumber the node the body refers to. A bare stack copy is probably not seen by that process, so after the callback the local can point at a stale node. I want the body held in a `Rooted` wrapper. Then the collector sees and updates it, and I reach it through `body->is(T_BLOCK)` and `body.get()`. I still need to check that `Rooted` is movable and exposes `get()` and `->`, and that nesting it inside long evaluations costs little.

In `fetch_arg` for KIND_LIT, the value is copied out of the code with `*code_at(ac.code, pos)` before EV_FETCH fires, and the event is given the copy. If the callback renumbers the literal's node, the copy goes stale. Rooting that copy would work too. Reordering is simpler: fire EV_FETCH first and pass it `code_at(ac.code, pos)` directly, then read the value. This also means the callback sees the real slot, not a temporary copy.

A test should install a trace callback that forces collection or renumbering on prolog, epilog and fetch events. It should then check that function results and literal arguments (parens, get-words, plain values) match what the same code gives with tracing off.